The test fixture that runs the reader engine against a local PC/SC daemon wires up the chip reader and its data-group lookup by hand. That duplicates the wiring that production code needs. The test should build its engine the same way the application does, so it exercises the real setup and cannot drift from it.

Right now PcscWaiter keeps a std::weak_ptr<CReaderEngine> member called weak. It builds a PcscRfidReader whose data-group callback captures a pointer to that member. When the engine is gone, the callback falls back to 2u. Only after CReaderEngine::Create returns is weak assigned. This chicken-and-egg wiring is needed because the reader exists before the engine it asks. Production code has to do the same thing, so the logic is duplicated, and the test version ties the callback to the fixture's own lifetime.

I'm moving the wiring next to PcscRfidReader as CreateEngineWithChipReader. It holds a shared weak_ptr so the closure owns its link, and it takes an optional faceBitmap. The fixture then calls it and drops the weak member. The fixture still sets rfidDataGroups = 3 after creation. That works because the callback reads the value live through the weak link. A test should pin down that the reader picks up the engine's mask and falls back to DG2 when no engine is alive.